The MODs page lists MODs but cannot show anything about the selected one. There is no archive description, no compilation or map info, and no map preview. Extracting a MOD or saving its file list is also impossible. The page should show these details, because users need them to judge and handle the MODs they have installed.

In Main::createPages the MODs page is built with the content state, the env source and tabs_ as its parent, and nothing else is passed to it. AiPage already takes a pointer to a launcher flag after construction, through setOverwriteWarnedFlag. So I follow the same pattern: once ModsPage exists, I hand it the name tables, which the content state now loads once at start-up. I also hand it a pointer to launcher_.mapPreview so it can decide whether to draw previews, and a callback that wraps launcher_.openInShell so it can open a KRF section document. Passing pointers and a std::function keeps the page off the whole Launcher. The header comment on setNameTables says that when no tables are set, "Disable unsafe MODs" reads them from the launcher folder. Wiring the tables in here probably avoids that re-read.

The lambda captures this. That is fine as long as the page does not outlive Main, which still needs a look. The include order of game_start.h is also tidied. A test should check that the page gets non-null tables and a non-null flag, and that the opener forwards the file path to openInShell.